There is no way to describe the Locate calculator today. It takes outside diameter, wall thickness, refracted angle and indication sound path, and gives leg, depth and surface distance. The window opens it on its own, not as a tab. It needs a panel description like the three tab calculators have, so its fields, buttons and unit options come from the same single source of truth. Adding it must leave the tab strip unchanged.

Right now this header offers only calculatorPanels(), which is the tab strip in order. The describe<Fields>() template indexes that span with Fields::panel. Locate is not a tab, so putting its description at the end of the panels array would add a tab to any code that loops over calculatorPanels() to build the strip. I keep calculatorPanels() returning only the first three entries. Beside it I add locatePanel() for the window to open on its own, and allPanels() for the whole array with Locate last.

describe() has to index allPanels(), not calculatorPanels(). Otherwise LocateFields::panel, which is probably 3, would read past the three-entry span. The existing Fields comments change to "its place in allPanels()". The static_assert in the source file grows to check LocateFields against the locate field table. Tests should check three things: calculatorPanels() still has three entries in the old order, locatePanel() is allPanels().back(), and describe<LocateFields>() returns the Locate description.